The routing engine class mixes two jobs: running a route (waypoint matching, passes, round trips) and the best-first path search itself, including its open set, border list, memory-check walk marks and island-freeze bookkeeping. Because of this the search can only be exercised through a whole engine. Tests and the grid-town benchmark have to set up an engine and poke its private fields to drive one search or read its counters. The path search should stand on its own, runnable against a node cache and routing context with a given task. The engine should keep the same behaviour and the same accessors.

The engine header today declares the whole search machinery as private members. There is `_findTrack` with its step helpers (`startSearch`, `nextOpenPath`, `checkMemory`, `expand`, `collectOpenPaths`, `escapes` and the rest), and a `SortedHeap<OsmPath*>` open set. There is the `openBorderList_`, the node-mark map with its `CONNECTED`/`DROPPED` marks and escape-walk counter, the walk stacks, and the last-search counters `lastVisitedCount_`, `lastCollectionCount_` and `reachedNodeLimit_`. `SearchSettings` and the static `nogoHolds` live here too. So anyone who wants one search needs a full `RoutingEngine` with a profile loaded and the probe reaching into private state. The benchmark, for example, sets `airDistanceCostFactor` through `EngineProbe` and reads the node cache through it.

I want to move all of that into a `PathSearch` class in its own header. The engine then holds one `search_` member in place of `openSet_` and the scattered search state. The per-search state (open set, border list, walk marks, counters, the match-path-in-pool flag) goes with it, because it belongs to a single search and not to a run. What the engine still owns and shares across searches stays on the engine: the node cache, matched waypoints, `islandNodePairs_`, the match-path chain and the retired waypoint lists. The search gets what it needs from the run through a small bundle of references (start time, match path, stop flag, island pairs). That way it stops reaching into the engine. The benchmark shows that shape: a `SearchRun` built from those four, a `SearchTask` carrying operation name, waypoints, settings and the air-distance factor, and `search.find(cache, rc, task, run)`.

I could instead keep the search in the engine and only widen the probe. But that leaves tests depending on engine internals and keeps the search state tied to engine lifetime. The public surface stays put. `lastVisitedCount`, `lastCollectionCount` and `lastSearchReachedNodeLimit` keep their names and forward to `search_.visitedCount()`, `collectionCount()` and `reachedNodeLimit()`. `MAXNODES_ISLAND_CHECK` stays on the engine as an alias of `PathSearch::MAXNODES_ISLAND_CHECK`, so callers using the engine constant still compile. `MAX_ISLAND_FREEZES` moves out entirely. I still need to check that nothing outside the search referenced it. `nogoHolds` becomes `PathSearch::nogoHolds`, and `checkWaypointsAgainstNogos` must call it there. `doRouting` and `endRoundTripWithoutRoute` switch from `openSet_.clear()` to `search_.clear()`.

Some edge cases need care. The stop flag and time limit checks now read from the run's start time and stop flag rather than engine members. The messages must stay the same: "operation killed by thread-priority-watchdog after 2 seconds" and "<operation> timeout after 60 seconds". The match path may live in the search's pool. The search has to report that through something like `madeMatchPath()`, so the engine knows whether it may hand the path back or must copy it into `matchPathChain_` before the pool is reused. The benchmark also calls `rc.releaseSearchMemory()` after `search.clear()`. That ordering matters because paths in the open set come from the context's pools.

The engine's comment should say each search is a PathSearch over a node cache of its own. I keep the existing memory note about pools and the node map. The includes change too: `PathSearch.h` comes in and `SortedHeap.h` goes out of the engine header. The test support's `EngineProbe` loses the accessors for state that no longer lives on the engine.

Tests should drive `PathSearch` directly on a small line A–B–C, searching from mid A–B to mid B–C. The returned path should run from B to C and cost twice the two half-segment distances for residential streets. It should visit exactly three paths (both start paths, then the one over B) and report no match path. A node limit of 1 must return null with `reachedNodeLimit()` true. The stop-flag and timeout tests should move onto the direct search and keep their exact messages.